The oscilloscope sampling code keeps its own private copy of the "selected injector time" logic, and it duplicates what the readings page uses. The two can drift apart. One shared implementation of the selected-time and lambda-marker computations should live with the other reading conversions, so both places agree.

Right now SelectedTimeMs and LambdaMarkerLeft are declared in the readings page logic header and defined in its source, together with the LambdaScales table. The oscilloscope code has its own SelectedMs with the same rules: selection 0 or below gives AverageMs over the active injectors, a selection past the table gives 0, and otherwise it converts that cylinder's ticks. Neither function depends on the page. SelectedTimeMs only needs AverageMs and TicksToMs from readings, and LambdaMarkerLeft only its scale table, so the readings conversions are the natural home for them. That is better than having the oscilloscope include page logic, which would pull page-level code into a lower layer.

I'll move both functions and the scale table, keeping the table in an anonymous namespace, into the readings namespace next to AverageMs. I'll delete the header declarations from the page logic. The oscilloscope will call readings::SelectedTimeMs, and the page will qualify its calls. The existing tests should keep their expectations and switch to readings:: names. They should still pin the mean versus single-cylinder selection and the marker clamp when the bar is narrower than the marker. The test file then needs the conversions header.